The test broker helper can only start mosquitto with a plain, unencrypted listener, so nothing shows that the MQTT client actually works over TLS. We need a way to start the test broker with a TLS listener, given a certificate and key, alongside the usual plain one. Then a test can check two things: rows published over TLS arrive, and a broker whose certificate is not trusted is reported once while sampling goes on.

Today the port constructor builds the whole broker.conf inline. It writes a plain listener on 127.0.0.1, a user line so the broker keeps our own uid, and optionally a password file. Then it calls start(), which launches mosquitto and polls until port_ accepts connections or a 10-second deadline passes. A TLS broker needs one more listener with certfile and keyfile lines. In mosquitto those lines belong to whichever listener comes directly above them, so the TLS block has to come after the plain listener and before any global settings.

I'll move the config writing into a private configure(password, tls) and have each constructor call configure() and then start(). The new constructor takes the certificate and key files. It picks two free ports and retries if freePort() happens to hand back the same number twice. I could have passed an optional TLS argument to the existing port constructor, but then a test would have to choose the plain port up front. A separate constructor also leaves the two existing ones behaving as before. Keeping a plain listener next to the TLS one lets a subscriber watch the traffic without needing TLS itself.

start() must now wait for both ports, but only when tlsPort_ is set. The header needs TlsFiles, tlsPort() and the new member, with tlsPort_ defaulting to 0. The test should make self-signed certificates with openssl. It should check that rows sent with a trusting CA file arrive and leave the outbox empty. With a different CA it should check that the handshake failure is mentioned exactly once and that all rows land in the outbox.